The watch-pass test that checks a jump bridge counts as one jump probably fails to compile on Windows toolchains because one of its local names clashes with a platform macro. The test should build everywhere and keep checking the same neighborhood result.

In the jump-bridge test, the result of calling the "neighborhood" command with radius 3 goes into a local OrderedJson named `near`. The test then reads its "nodes", "bridges" and "edges" fields. On Windows, the system headers probably define `near` (and `far`) as empty macros left over from segmented memory models. When those headers are pulled in, the preprocessor deletes the identifier, so `OrderedJson near = ...` becomes a nameless declaration and every later `near[...]` breaks the build. Adding `#undef near` in a test would be fragile and could affect other code, so I'm renaming the variable to something that isn't a known macro and that still reads well next to the comment about three jumps' reach.

Only the name changes. The expected node ids {1, 2, 3, 4, 8, 9}, the bridges dump "[[3,8]]", and the check that [3,8] never appears among the plain edges all stay as they are. Nothing else in this hunk uses the old name. Other tests may use `near` or `far` as local names too, so they still need a look.